When two copies of the program start at almost the same moment, both can end up running, because each asks for a running copy, gets no answer, and then starts listening itself. Only one copy should run, even when starts race. A lock left behind by a crash must not stop the program from starting. If the first copy never becomes reachable, starting a second copy is better than starting none.

Right now tryRegister asks the running instance first. If askRunningInstance gets no answer, it calls QLocalServer::removeServer on m_key and listens. Two starts that overlap can both fail to reach anyone, because neither is listening yet. Both then clear the socket and listen, so the second one may even remove the first one's server. Asking first cannot decide who is first. I need an atomic arbiter, and a QLockFile in the temp directory named after m_key gives me one. With setStaleLockTime(0), a lock whose owning process is gone is taken over, so a crash does not block later starts.

The winner of tryLock(0) goes on as before: it clears any leftover socket and listens. The loser knows a holder exists, but that holder may not be listening yet. So it asks repeatedly, kAskAttempts times with kAskPauseMs between tries, and returns false once someone answers. If nobody ever answers, it drops its lock object and returns true, accepting a second program over none. The header needs a forward declaration of QLockFile and an m_lock member so the lock is held for the instance's lifetime. Tests should cover these cases: two near-simultaneous registrations end with exactly one listener, a stale lock is taken over, and a holder that never listens leads to true after the retries.